When I add an ignore pattern while a backup is running, files in the folder being copied right now keep getting copied. The new pattern only takes effect once the run reaches a later folder. In a large folder this means many unwanted files are copied after I have asked for them to be skipped. An edit should take effect from the next file, even within the same folder.

At present `copyFile` checks each name against `batchIgnore_`, a snapshot of the matcher taken when the batch in hand was listed. An `AddIgnoreEntry` during the run rebuilds `IgnoreList`'s matcher, but the batch never looks at it again. So every remaining file of the current folder goes through with the old patterns. The obvious fix is to call `ignore_.matcher()` for every file. That takes `matcherLock_` and copies a shared_ptr each time, across all copy threads, on a hot path, and edits are rare. Instead I'll have `refold` bump an atomic generation counter after the swap, outside the lock. Each worker keeps its own cached matcher and generation in a slot indexed by worker, so no sharing between workers is needed. A worker refetches only when the counter moves. The starting generation is all-ones, so the first file always fetches. `setCopyThreads` must resize the per-worker slots alongside `copiers_` and the other per-worker state.

A file already past the check when the edit lands is still copied. So are files whose check races the bump. The test should build one folder of many `.tmp` files and slow the clock so the run yields often. It adds `*.TMP` as soon as something has been copied, which also checks that matching ignores case. It then asserts that at most roughly two files per copy thread get copied after the edit.